The command-line fax tool's send and receive commands do not handle being stopped. If SIGTERM or SIGINT arrives during a call or while waiting for a ring, the process just dies. The modem is left mid-call, the port and its lock files are not released, and a half-received fax file stays on disk. A receive wait can also last for days, and if the modem is unplugged during that wait the tool never notices. Both cases should cancel the call cleanly, release the port, delete any unfinished received file, and print a result line saying why the session ended. The process should then exit as the signal would have made it exit.

Today RunSession installs an OnFaxFinish handler, calls the start function, and runs the Qt event loop until the session finishes. Send and Receive build a fax component on a port, run that session, and pass the report to Finish, which prints "result N: text" and returns kExitOk or kExitFailed. Nothing watches for termination signals. A Ctrl-C or a service stop takes the default action while the port is open, so the component never gets the chance to cancel the call or close the port, and the lock files stay behind.

I will have RunSession register a handler through platform::WatchTerminationSignals for the length of the loop and clear it before returning. The handler does not exit at once. If the component is Busy it calls CancelFax, and the normal finish path then ends the loop. Otherwise it calls app.exit(0) directly. Once the session returns, the callers check platform::TerminationSignal and report a cancelled result, ecCancelRequested unless, in Send, the finish code already says something more specific. Finish gains an optional signal argument so the result line can name the signal.

The port is still held inside SendFiles and ReceiveCalls, so the process can only end after those return. I am renaming the bodies to SendFiles and ReceiveCalls and wrapping them in Send and Receive, which call EndIfSignalled. That function calls platform::EndAsSignalled when a signal was caught and otherwise returns the exit code. A parent process or shell that checks the wait status then still sees death by signal, and the port has been released first. I do not want to call exit from inside the handler, because that would skip the destructors that release the port.

Receive also has to deal with the partial file. I will wrap the existing OnFaxLog handler, keep calling the original, and record fax.FaxFile() on lfReceiveStart. The record is cleared on lfReceiveOK. If the session ends because of a signal or a lost modem and a file is still recorded, it is removed. Files of calls that were fully received are kept, and only the interrupted one is dropped.

To catch a lost modem I will add a QTimer at kModemWatchMs that checks ComPortDeviceThere(com). It is started inside the start lambda, so it only runs once StartReceive has succeeded. When the device disappears, the timer sets modemGone, stops itself, prints an error naming COM and the device path, and then cancels the call or exits the loop, the same way the signal handler does. The result is reported as ecDeviceRead. The main window is gaining a similar watch, and this keeps both interval constants at the same value. Send gets no watch because its session is short. The signal case takes priority in the reported signal number, but the code is ecDeviceRead whenever modemGone is set. ComPortDevice and ComPortDeviceThere come from port_names.h, and I should confirm they take the same COM number that ParseLine produced here.

Tests should check several things. A SIGTERM sent during a receive wait ends the process by that signal, leaves no lock files, and prints a result line containing "ended by signal". A SIGTERM sent in the middle of a call removes the unfinished file. The same signal during a send produces a cancelled result. Removing the device node during a receive wait prints the modem-gone error and the device-read result with a failed exit status.